When every connection place is taken, a newcomer pushes out the connection that has been silent longest among those not logged in, even one whose login is still waiting. Waiting logins are also served strictly in arrival order across all addresses. A flood of logins from many addresses can therefore push out an honest user's pending login, or keep it at the back of the queue. An honest login, from an address with no refused login, should never be pushed out by newcomers. It should also go ahead of logins from addresses with refused ones, however many addresses a flood comes from.

Right now `Open`, when the server holds `kMaxConnections`, scans for the connection without a `user` that has the oldest `lastActivity` and closes it. A connection with a login in flight counts as not logged in, so it is fair game. `NextWaitingLogin` picks, among logins with neither ticket nor answer whose address `MayCheck`, the one with the smallest global `order`. One address can hold many places and queue many logins, and they all line up ahead of a later honest login. Spreading a flood over many addresses defeats the per-address throttle entirely, because every address is fresh. Both the eviction rule and the queue rule reward volume.

For eviction I want a ranking rather than a plain filter. Logged-in connections always stay. A login under way stays if its address has no refused logins. Among the rest, the address with the most refused logins goes first, and ties fall back to the one silent longest. That needs the throttle to report a count, so `AddressThrottle` gets `RefusedLogins(address, now)`. It returns zero once the failure record is older than `limits.memory`. I rank by the pair of negated refusals and activity, with the smaller pair winning. If only protected connections are left, `Open` still returns nothing, as it does today when everyone is logged in.

For the queue, arrival order alone can't be fair across addresses. I give each login a `turn` when it arrives. The turn is one past the larger of the highest turn already taken, tracked as `m_turnTaken` and bumped in `Advance`, and this address's highest pending turn. An address that queues five logins holds turns n+1 through n+5. A newly arriving address gets n+1 and interleaves with it instead of waiting behind it. `order` stays as the tiebreak within a turn. `NextWaitingLogin` first reduces to each address's earliest waiting login, which keeps one address's logins in the order they came. It then ranks those heads by refused logins, then turn, then order, so honest addresses go first.

Choosing fairly only helps if a choice can still be made once the checker is busy. If several checks were handed out at once, a flood could fill the checker ahead of an honest login that turns up a moment later. So I cap checks at `kChecksAtOnce`, set to one, using `ChecksRunning()` from the throttle. While it is full I still let through logins that `NeedsCheck` says need no password check: unknown accounts and accounts already logged in are decided on the spot and cost the checker nothing. The comment in `Answer` about a concurrent login becomes conditional on more than one check being out, since with one at a time it can't happen. I keep the check anyway in case the constant changes.

There are edge cases to watch. `NeedsCheck` is evaluated at selection time, and `Advance` still decides from the account table as before, so the two should agree. `m_turnTaken` only rises, so turns stay monotonic. Because `earliest` is keyed by `string_view` into connection addresses, the map must not outlive the loop, and it doesn't. The header comments for `Open`, `Advance`, `PendingLogin`, and the class overview need rewording to match.

The fuzz target should pin this down. Checks should take time and be answered as time passes, and newcomers from addresses of their own should arrive, so floods from many addresses get exercised. It should assert that no more than `kChecksAtOnce` checks are ever out. It should also assert that a newcomer never displaces a logged-in connection, or a login under way from an address with no refused login.